With condition estimation enabled, the LU path for double complex matrices first takes the 1-norm of A. That pass runs on a single thread. The zgetrf factorisation after it runs on every thread the BLAS has, so on a multi-core machine with a large matrix the norm pass becomes a noticeable serial stretch before the factorisation starts. I want the 1-norm to keep pace with the factorisation by using the same parallelism the BLAS uses. The result must be the same as before, and the overflow fallback must still work. Small matrices, and BLAS libraries that do not report a thread count, should behave as they do today.

Today one_norm walks every column of A once. For each column it keeps four partial sums of the modulus, written out as the square root of re² + im², and takes the maximum column sum. If that result is not finite, because a square overflowed, it falls back to a slower overflow-safe path with a work vector. The column loop is the whole cost, and it runs on one thread. zgetrf afterwards runs on as many threads as OpenBLAS is configured for. For large n the serial O(n²) norm pass is therefore not negligible next to a factorisation whose cost is spread across cores.

The columns are independent and the combining step is a max, so the work splits cleanly into contiguous ranges of columns with one thread per range. Taking the max of the per-range maxima gives exactly the same double as the serial loop. The per-column summation order does not change, and max is order-insensitive. I will lift the existing column loop unchanged into a lambda, largest_column_sum(first, last), over 1-based inclusive bounds. The single-thread case then calls it for 1..n, and the threaded case calls it once per range.

For the thread count I want to match whatever the BLAS uses instead of guessing hardware_concurrency. So the BLAS header gains a weak declaration of openblas_get_num_threads and a blas::threads() wrapper that returns 1 when the symbol is null, which covers linking against a BLAS other than OpenBLAS. I prefer this to an OpenMP pragma or a thread pool, because it adds no build dependency and no global state. The cost of spawning std::threads is small next to a pass over n² complex values once n is large.

The thread count is clamped between 1 and max(1, n / kColumnsPerThread), with kColumnsPerThread at 256. Below 512 columns that keeps the work on one thread, and beyond that each thread gets at least 256 columns, so spawning does not cost more than it saves. Ranges are computed as 1 + t·n/threads through (t+1)·n/threads in 64-bit arithmetic, so the product cannot overflow int32 for large n. Because threads ≤ n/256, every range is non-empty and together the ranges cover 1..n exactly. n = 0 gives one thread and an empty loop, as before. Each thread writes only its own slot of the part vector, and all threads are joined before std::max_element reads it, so the threads share no mutable state.

If any column sum is infinite, the max is still infinite after combining. The isfinite check and the overflow-safe fallback after it are untouched, so that path behaves as it does now. The fallback itself stays serial. It only runs in rare cases, so I am leaving it alone.

A test should compare one_norm against a straightforward serial column-sum reference for sizes below, at and well above the threshold. It should include n values that do not divide evenly among the threads, and a matrix whose largest column falls in the last range. It should check that a matrix with huge entries still reaches the overflow-safe result. The test needs to run under OpenBLAS with several threads and also with the weak symbol absent, to cover both paths of blas::threads().